When a foreign property's dollar value times the year's exchange rate, or a typed soles value or area, is too wide for the money type, the number is quietly cut. It should be refused with a clear message, "El monto ingresado excede el máximo permitido.", so that a wrong amount never reaches the declaration.

Today solesDeDolares returns a plain QString. It reads the rate and the dollar amount with Moneda::desdeTexto, multiplies them, and formats the result, taken to four decimals, for display with two. Nothing says when the product, or either input, does not fit. ValidaDetPred checks the area only for being filled and not zero, so an oversized soles value or area is stored cut. The money type now probably reports failure through optional results from desdeTexto and from the multiplication. I want solesDeDolares to pass that failure on as std::optional<QString> instead of producing a string anyway. An empty dollar text still gives an empty string, because that is "no value", not an error. Handing back an empty string on overflow would not work, since callers could not tell it apart from an empty input.

The validation then checks each filled TxtValorSol, TxtValorDol and TxtArea against the money type. For a non-local property it also checks the computed soles, and the fault is attached to TxtValorDol. The dialog's textChanged handler clears the soles field and shows the new message. Existing callers in the tests need .value(). Tests should cover soles that are too wide, an area that is too wide, and 99999999999.99 at a rate of 99999 returning nullopt.